Reading a long protocol dump into protocol events is slower than it should be. Almost every entry in a dump is a count (pulses, interval and dose rate), yet each one goes through a chain of membership checks for the rarer event kinds, and the count's values are then fetched again. The parser side also rebuilds each count map on every interval. The wanted outcome is faster processing of large dumps. The list of events produced, including all flags and timestamps, must stay exactly the same.

In protocolEventsError the loop converts each item to a QVariantMap. If no date is known yet, it looks for kNewTime. Otherwise it runs an if/else chain of contains() checks for the special kinds such as kNewCds. Only near the end does it test kPulses, kInterval and kDoseRate, and then it calls value() on each one again to build the OQProtocolEvent. Counts make up nearly all of a dump, so most of the work goes into look-ups that miss, followed by repeated look-ups that hit.

My plan is to fetch the three count fields once with constFind at the top of the loop and keep the iterators. When all three are present, the map has exactly size 3, and now is already set, the entry is a plain count. It can build the event straight away and continue. I put the event building in a local lambda, addCount, so the existing count branch in the chain uses the same code, reading through the iterators. That way the two paths cannot drift apart. The size() == 3 check keeps any map with extra keys on the old route, so its other handling keeps the same precedence. The !now condition keeps the first-date logic unchanged. The lambda still clears all the flags and moves now forward to start.

On the parser side, cbDoseRate currently takes the last map, inserts the rate and appends the map again. I will record the index, pulses and seconds of the count that was just reported, and rebuild that map in place. The index has to be reset at the start of each parse. The reserve can also grow, since one dump line holds up to 16 counts. A test should compare the full event lists from the fast path and the old path on a dump that mixes counts with flag and date entries, and it should check that flags reset correctly after each count.